The length expression in CDRApfsNodeView::Value does not match the project's formatting style. Its conditional is wrapped with the false branch aligned under the true branch, so it would not survive a formatter pass. It should be laid out the way the formatter produces, so formatting checks pass and diffs stay clean.

In Value, the length comes from a nested conditional. Fixed nodes take kFixedLeafValueBytes or kFixedIndexValueBytes depending on IsLeaf, and other nodes read a 16-bit field at slot plus 6. The expression is currently split after the true branch, with the ReadLe16 call aligned under it. The formatter's column limit looks wider than this code was written for. It probably breaks after the assignment and keeps the whole conditional on one continuation line. Other files are getting the same kind of reflow: short functions collapsed onto one line and long initializers repacked. So this is a project-wide pass, and it is best done by running the formatter rather than hand-editing each spot.

This is whitespace only. The conditional, the offsets read, the back check against ValueEnd, and the InsideEntries bound do not change, so Value's behavior stays the same. No new test is needed. The existing node-view tests should still pass, and a formatter check should then report this file as clean.